The NetBIOS neighbour reader receives UDP datagrams by hand: it keeps its own raw buffer, calls recvfrom, and checks size, address length and family inline. The mDNS reader and the probe drain repeat the same block. The read-and-check step should live in one place, so that all readers drop bad or oversized datagrams in the same way.

Today Receive allocates a char buffer of MaxDatagramBytes + 1 and calls recvfrom with MSG_DONTWAIT | MSG_TRUNC. It skips a datagram when n exceeds MaxDatagramBytes, when fromLength is short, when the family is not AF_INET, or when the source port is not NetBiosPort. Only then does it convert the sender with ntohl and look it up in m_ids. The shared socket helpers now offer ReadDatagram, which fills a DatagramBuffer and a DatagramSender with host-order address and port. It returns -1 on error (errno is still set by recvfrom), 0 for a truncated or non-IPv4 datagram, and the length otherwise. I will use it here the same way the mDNS and probe readers do, and I won't keep local copies of the checks.

The mapping needs care. A return of 0 now covers both a rejected datagram and a genuinely empty one. Skipping on n == 0 is fine, because ReadNeighbour could not parse an empty payload anyway. The EINTR retry and the break on other errors stay as they are. Because the buffer is no longer a plain array, the view is built from buffer.data(). A test should check that an oversized datagram, one from a port other than NetBiosPort, and one from an address with no pending, sent, unanswered id are all ignored, and that a valid reply still marks the entry answered.